Train-file fault messages are hard to read. A taken cab-code cell is reported as "already taken (tipo 1)", and a bad kilometre reference names an internal record number such as "record 82". Both messages should say in plain words what the cell already holds and which "progressiva chilometrica" entry of the line description is wrong, so that users can find and fix the problem.

Right now the fault 7 message in LetturaTreno prints the raw c.tipo byte, and the fault 2 kilometre check prints `rec`, an internal record index, in its message. Users see neither of these anywhere in their input. The line reader's indicator and indication-board messages are being moved to a shared helper, contenuto_cella, which is probably declared in the train_placement header. It turns a cell type into text such as "a signal", "a station stop" or "a cab code". I reuse it here so that every "already holds" message reads the same, rather than keeping a local switch.

For the kilometre reference, I map `rec` to the entry's name. record_progressiva_tre gives "tre", record_progressiva_due gives "due", and anything else gives "uno". The message keeps its field name, the value and the multiple-of-50 tail. Tests should pin the exact strings: cab-code cell 71 "already holds a signal", "due" with fine 1025, and "tre" with inizio -60.